The cutter preview clips the job: at some window sizes the bottom and right edges fall outside the preview area, because the margins drawn around the artwork are not counted when the scale is chosen. The preview should always show the whole job, margins included. Some messages also say too little. After writing to a file, the message should name that file. When a port cannot be opened, the message should give the reason. And when the job is empty, nothing is cut, so Print should leave the window open instead of acting as if a cut succeeded.

Today the preview scale is the area's side less its 11-pixel reserve, divided by the job's extent in points. For the 947 by 455 area that means 936 across and 444 down. The 2-inch by 1-inch rectangle is 144 by 72 points, so the scale comes out as 444/72. The artwork is then drawn offset by an 8-point left margin and a 5-point top margin, and those offsets are multiplied by the same scale. The drawn content is therefore wider and taller than the extent the scale was fitted to, and at some sizes and origin corners it runs past the right or bottom edge.

The fix is to fit the scale to the extent plus its margins. Across that is 144 plus 8, giving 936/152. Down it is 72 plus 5, giving 444/77, and that is the tighter of the two, so it is the scale that applies. I could shrink the drawing some other way, such as enlarging the reserve or clipping. But clipping is exactly the bug, and a bigger reserve would only hide it at particular sizes. Counting the margins in the fitted size is the only approach that holds at every area size.

In this file the expectations have to follow. The rectangle's scale becomes 444/77, and the canvas checks reuse it: the last line's end sits at 8 times the scale across and at (72 + 5) times the scale down. The background fill's bottom at 455 does not depend on the scale. In the degenerate-artwork cases, the horizontal line is sized by x alone, giving 936/(72+8). The vertical line is sized by y, giving 444/(72+5). The single point keeps a scale of 1. The size lines already include the margins (2.11 by 1.07 inches), so their text stays as it is. The job-level repaint test needs the same 444/77 and 899/77 figures. A test over all four origin corners and several odd area shapes should pin down that the path bounds stay within the area's width and height less one.

For file delivery, the message becomes "file written: " followed by the output path in double quotes. That tells the user where the command text actually went, which matters because the save dialog can redirect it. Both the cut test and the replace-existing-file test compare against the exact string built from outFile.

For a port that fails to open, such as a name that differs from "File Output" only in case, the message keeps the "unable to open port to send data to cutter" wording and adds ": " and a reason. The reason probably comes from the system and varies by platform. So the test should assert a single message and check only that it starts with that prefix, not match the whole text. The log still has to show TPrinter.EndDoc.

An empty job currently makes PrintButtonClick return true, which would close the window even though nothing was cut. It should return false so the window stays open. The outcome stays EmptyJob, no output file is created, and no document is started. The test states the reason in its failure text. Elsewhere the progress window and the close-during-send prompt change as well. Those live in their own tests, and this file does not touch them.